The synth's render loop is slow because it walks every voice one sample at a time for the whole block. It should render much faster and still produce output that is bit-for-bit identical to today's, with voices starting and ending on their exact samples.

Today render goes sample by sample. For each sample it adds every voice's output to both channels and counts waiting voices towards their start, and parameter-derived values are read as they change between samples. The per-sample walk over all voices is the cost. I want to render each voice into a row of up to kChunk samples, pairing two voices where both sound for the whole span. Then I add the rows voice by voice, in order 0 to 16. I don't just reorder the summation or vectorise across voices, because float addition is not associative. Keeping the voice order per sample keeps the sums identical.

There are edge cases. A voice that starts or ends partway through a chunk must still hit its exact sample. Derived values will now be read once per block, not per sample, so I need to update the header comments to say so. setBlockSize in AVstXSynth only forwards to the base class, so I can drop that override. A test should compare the output against the old per-sample render bit for bit, including voices that start mid-chunk and blocks longer than kChunk.